When the desktop app starts on macOS, the store folder it opens is whatever StoreMigration::currentDirectory reports, and the data left in the former store folder is never moved over. Users upgrading can appear to lose their data. The desktop app should move the old folder once, on first access, while tests and tools leave the folders untouched.

Right now storeDirectory asks StoreMigration::currentDirectory for the folder under applicationSupportDirectory, creates it and returns it. Nothing ever calls StoreMigration::migrateMac, so the former folder is not moved. storeDirectory is a static entry point that everything reaches before opening the store, so the migration belongs there, run lazily before currentDirectory is consulted. A function-local static initialised by a lambda gives me exactly-once behaviour per process, and it is thread-safe. It also means I don't have to decide on a failed attempt: it is tried once regardless of outcome, and later calls just open whatever folder is current.

The store code is shared with tests and tools, and those must not shuffle a real user's data. So I gate the migration on QGuiApplication::desktopFileName() matching StoreMigration::macBundleID(), which treats the desktop file name as the bundle identity. I pass otherInstanceRunning() and Clock::now() through so migrateMac can handle a concurrent instance and its own timing. The helper is a private static and needs a matching header declaration. A test should pin that a non-matching desktop file name leaves the folders alone. Checking that it runs only once probably needs to happen at the StoreMigration level, because the static latches for the whole process.